Reading the settings file is tied to a hidden global record, a hard-coded file name and an automatic error exit. The function-key panel keeps its own copy of the file name and fills a record by hand. The fuzzer has to write bytes to disk. Settings should be readable from any open file or from memory without ending the process. The file name should live in one place, and each reader should get its own record.

Today LoadSettings opens "ZVTIMER.INI" into a file-scope Settings and takes ErrorExit when the open fails. ValidateSettings also exits on the first SettingsError, and CurrentSettings and FunctionKeyErrorlevel read that same global. The function-key panel goes around all this. It opens kSettingsFile, its own copy of the name, declares a Settings and calls ReadSettingsLines on it. So two places spell the file name, and the panel repeats how a record is read. I want reading to return a value. ReadSettings(TextFile&) builds and returns a fresh Settings. ReadSettingsFile opens SETTINGS_FILE from file_names.h and returns nullopt when it cannot, so the caller decides whether that ends the run. FunctionKeyErrorlevel takes the record as a parameter.

In this file the panel switches to ReadSettings and the shared SETTINGS_FILE constant, and its local name goes away. Its open-failure path still just returns. Whatever called LoadSettings and ValidateSettings at startup still has to do the exit itself. That code needs a look, since the old error message has to move with it. Tests should pin down three things: a second read does not keep values from the first, a missing file gives nullopt, and in-memory bytes read the same as the file.